The source tree's formatting has drifted from the project's line-length style. Some statements run past the column limit, and others are wrapped although they would fit on one line. The code should be reformatted to that style throughout so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the PoolWriteFault test that checks the old file is kept and the next generation starts, the lambda passed to runWithFault calls nextIteration(). It then throws GameError("no new generation") if harness().aiCars.size() differs from kPopulation or harness().iteration is not 2. That condition and the throw sit on one line, and the line runs past the width the rest of the tree is held to. Other files show the same drift in both directions. Some lines are too long, such as loops in the PNG and GIF writers. Some statements are wrapped but would fit on one line, such as SectorKeyHash::operator() and the class check in resetPID. There is also an include out of order.

The rule here is simply to do what the formatter would do. The throw moves onto its own indented line under the if. I keep the brace-less form the file uses elsewhere rather than adding braces or splitting the condition. The tokens stay identical, so the test's checks and message do not change. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.